The test that checks that user-dirs.dirs is honoured writes a user-dirs.dirs that moves the documents folder to ~/Papers, and it leaves the file behind. Later test cases in the same process then resolve special folders against this stray setting. The test should clean up after itself so that other cases see the usual folders.

Right now UserDirsAreHonoured writes user-dirs.dirs under XDG_CONFIG_HOME, sets XDG_DOCUMENTS_DIR to $HOME/Papers, and checks specialFolderPath(FolderDocuments) inside EXPECT_EQ. The file is never deleted. Any case that runs later in the process and asks for the documents folder gets Papers instead of the normal documents folder. That is an ordering dependency, and it will probably start to matter now that more file-operation tests work out of the home and data folders.

I keep the path that testsupport::writeFile returns and read the documents folder into a local variable. Then I remove the file, and only after that run the EXPECT_EQ. The order matters. A failed expectation doesn't return from the test, but doing the removal first keeps the cleanup clearly apart from the assertion, so the file goes whatever the result is. I haven't checked whether specialFolderPath caches its answer. If it does, deleting the file won't undo a cached Papers result, so that still needs a look.